The GUI and session test files no longer follow the project's formatting conventions. Project headers such as the pump and loopback helpers sit among the Qt and standard includes instead of in the sorted project block. Using-declarations are out of order, an empty anonymous namespace spans three lines, and some continuation lines are misaligned. These files should match what the formatter produces, so later edits show only real changes.

In this main-window test, "support/PumpUntil.h" and "app/support/LoopbackContext.h" sit between QTimer and gtest in the system-style group, not in the quoted project block at the top. The using-declarations put LoopbackServer before loopbackContext. An empty anonymous namespace takes three lines. The continuation argument link::LimitRule::Notify in the QueuedButtonReachesTheBoard test is not aligned under the opening parenthesis of QueueCommand. These are all formatter-shaped deviations, and the same stray PumpUntil include and overlong lines show up in the other test files.

I'll just apply the formatter's output. I'll move both project headers into the sorted quoted block, so LoopbackContext goes right after MessageForm and PumpUntil after LoopbackServer. I'll order the usings the way the formatter's comparison expects and collapse the empty namespace onto one line. I'll also realign the continuation. I leave the namespace in place rather than delete it, so only formatting changes, with no edits by hand. Nothing about behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing tests pass. The move does change include order, so I still need to check that no header in these files relied on coming after another.